The decoder's output window is now a 64 KiB ring that is flushed half a ring at a time, but the only test of how the window carries over from one stream to the next uses a previous stream of exactly 32 KiB. So nothing checks what a new stream sees when its distances reach back before its start after a previous stream that was short, ended partway through either half of the ring, ended on a half boundary, or wrapped around the ring. Whatever the length of the previous stream, a new stream reaching back should see what a plain 32 KiB window would hold. That needs to be pinned down.

The carry-over test today inflates one 32768-byte stored stream with outputLimit 40000. It then runs a second stream, with freshWindow off, that holds a single match of length 4 at distance 6, and expects the bytes six to three before the end of the first stream. With a 32 KiB window that covered the case well. With the 64 KiB ring it tests only one point: a previous stream that ends exactly on a half boundary. A mistake in mapping positions before a stream's start onto the ring, for a previous stream ending mid-half, at 64 KiB, or after a wrap, would get through.

I'll describe the expected result the way a 32 KiB window sees it. Every stream starts at position 0, so a distance reaching before the start lands at place i, which holds the latest byte of the previous output whose position is congruent to i mod 32768. If the previous stream never got that far, the place holds 0 from a fresh window. The second stream keeps the length-4, distance-6 match, which reads places 32762 to 32765. I'll add a length-3 match at distance 32768, the largest distance there is, which reads places 4 to 6, which the second stream has not yet written itself. I'll check both against that formula for previous lengths 100, 32762, 32768, 40000, 65536, 70000 and 100000. These cover a short stream, one that stops just before the places being read, the half boundary, the middle of the upper half, the full ring, and two after a wrap.

A stored block holds at most 65535 bytes, so the first stream has to be written as several stored blocks of up to 40000 bytes, with only the last one marked final. outputLimit rises to 200000 so the longest first stream fits. Each length goes under SCOPED_TRACE so a failure names it.